Composing glyph coverage with a ring (outlined or emboldened text) is slow. Every block of destination pixels runs through all ring offsets in order, and each step waits on the previous step's alpha and colour, including a float division. Large rings therefore take far longer than their arithmetic suggests. I want the ring path in ComposeLanes to make much better use of the processor. The output must stay bit-identical to today: same alpha, same mixed colours, full coverage still writing the colour exactly as given, and untouched pixels left exactly as they are.

Today ComposeLanes walks the clipped area row by row, L pixels at a time. For each block it loads the colour and alpha, splits the colour into three 16-bit channel lanes, and then loops over the precomputed offsets array. That array holds every (i, j) in the ring except the centre when ring > 0. Each offset reads L coverage bytes, skips them if AllZero, and otherwise updates A, C[q] and state through selects on full and part. Every update depends on the previous one. One block's offsets form one serial chain of multiplies, a float divide and a conversion, so the out-of-order core has nothing independent to overlap with it. That chain is the cost.

I can break the chain by reversing the loop order. First I unpack the whole area into planar groups: for each L-wide slot per row, five u16 lane vectors for alpha, the three channels and state. These live in a thread_local std::vector<uint16_t> next to the padded buffer, resized to per_row * rows groups. Then the outer loops run over the ring offsets and the inner loops over rows and groups. Within one offset every group is independent, so the divides of neighbouring groups overlap. A last pass packs everything back. I also drop the fixed offsets array, since the two loops over i and j produce the same order directly. I considered keeping per-block processing with a few blocks interleaved by hand, but a full pass per offset is simpler and scales with area. The cost is memory traffic through the group buffer, so the group is kept compact and moved with unaligned Load/Store.

While doing this I want the per-offset step to have fewer selects. Alpha needs no select: with coverage 0, t is 0 and alpha is unchanged, and with 255 the rounding rule lands on 255. For the channels I use weights. A partial pixel uses (kq, 255 - kq). Full coverage gives kq = 255, and adding the full bit makes (256, 0), so the shift by 8 returns ef exactly. Zero coverage gives kq = 0, and adding the zero bit makes (0, 256), which keeps C. The divisor becomes a | zero: where cv is nonzero, a >= cv > 0 already, and where cv is 0 the quotient is 0 anyway. State is re-encoded as 0 untouched, 1 mixed, 3 full, and it only changes where coverage is nonzero.

The write-back needs care to keep the output identical. Untouched pixels must keep every bit of the original, including bits outside the channels. Mixed pixels are rebuilt only from the shifted channels, as before. Full pixels take pixel itself. I do this with lane-wide masks over a tv vector of T, using the shift vectors sh and the splatted px. One difference: writing back now stores all n pixels, where before only touched ones were stored. For untouched pixels it writes back the original colour and alpha, so the values do not change. The tail group, with n < L, reads and writes only n pixels through memcpy. Its extra lanes start at zero and are computed but never stored. AllZero and the coverage load still read L bytes per group, so the padding from MakePadded(g, ring, L, padded) must still cover that. It probably does, because the old loop read the same L-byte windows.

The ring 0 case still runs one offset (0, 0) through the same passes. Clipping is still handled by intersecting with c.clip before any work is done.

A test should compare the results against the plain per-pixel rule for several rings, including ring 0 and large rings. It should use widths that are not multiples of L, clipped areas, and each pixel type T. It should check that full coverage writes the colour with its extra bits, that mixed pixels clear bits outside the channels, and that untouched pixels keep every original bit.